Every decoder and encoder in the codecs module repeats the same reference-counting members and the same no-op stubs for the plugin interface. Keeping those copies in line is error-prone. Each codec class should declare only its real work and inherit the shared lifetime and default behaviour.

Right now ZafDecoder derives straight from AudioDecoder. It holds its own CodecReferences member and defines Release out of line: it drops a reference and deletes itself when the count reaches zero. It also stubs Command, Forwarded3 and Forwarded4 inline to return 0. The WAV and MP3 decoders repeat these same lines. The encoders repeat the AddRef/Release pair plus the counter. I am moving all of that into a common base in codecs/common/CountedCodec.h, with CountedDecoder and CountedEncoder. This beats a macro or a free helper function, because the shared state is a data member and virtual overrides are involved. ZafDecoder then keeps only Open, Decode, Seek and its private members. Its destructor stays private, so destruction still goes through Release.

The base class has to delete through a virtual destructor so that ~ZafDecoder still runs Close. It also has to return the same count that CodecReferences::Drop gave. The decoders never overrode AddRef themselves, so I need to confirm the base supplies one that matches the old behaviour. The encoders keep their own Command, so the encoder base must leave that overridable. Release also goes from the WAV, MP3 and ZAF .cpp files. A test should check that AddRef/Release counts are unchanged, that the object is deleted exactly at zero, and that the stubbed commands still return 0.